The source tree no longer matches the project's clang-format settings, which now allow longer lines. Many statements are still wrapped or packed for the old, narrower width. Some lines written since then run past even the new limit. The key-to-roots table, the `takeChars` helper and its callers, and several test files all show this, so a format check reports differences and reviews fill up with whitespace noise. The code should be exactly what the formatter produces under the current settings. Nothing in behaviour, data or test expectations should change.

The `kKeys` table in this file lists each key letter with its key-name root and its other roots. It is packed two entries per line and padded into two aligned columns. The `takeChars` template has its parameter list split across two lines. The `warnings.append` call inside `takeChars` sits on one long line. The two `takeChars` calls that build `lists[301]` and `lists[302]` put `warnings` and the list name together on a line after the lambda. All of that was laid out for a narrower column limit, apart from the `warnings.append` line, which is longer than the formatter now accepts. Either way the file and the current formatter settings disagree.

The cause is only the formatter configuration. The limit is wider now, but the code was never run through the formatter again. I will not reflow things by hand. I want the formatter's own output, so that the next check passes and later edits stay free of unrelated reflow. The result is three `kKeys` entries per line with new column padding, and `takeChars` declared on one line. The `warnings.append` call breaks after its opening parenthesis. The two lambda calls keep `warnings` on the lambda's line and move the string name to a line of its own. I leave these as the tool makes them, even where a hand layout might look nicer, because a hand tweak would just be undone on the next run.

The main risk is changing content by accident. The `kKeys` table holds real data: key letters, key-name roots, and root strings, including the `\uE82B` escape for the root with no standard character. Every entry must keep the same text and the same order, q through n, with `m` left alone on the last line. The table mixes wide CJK characters with ASCII, so the formatter's padding may not look even in every editor. I must not fix that by hand, or the formatter and the file will disagree again. The comment above the table stays as it is.

The other files that belong to this pass are test sources, and they get the same treatment. Long `QCOMPARE` calls are joined or split at the new width. `QStringList` initialisers are re-aligned into columns. Trailing comments in the byte-for-byte export test are re-aligned. A short `lastMessage()` accessor becomes a one-line body. These files have expected strings and byte sequences, so I have to make sure only whitespace and line breaks move. No literal inside a `QStringLiteral` or byte array can change, and the string pieces in the export test must join to the same bytes.

I have not checked the rest of the project yet. Other sources may also need reformatting, and I should run the formatter over the whole tree with the current configuration instead of trusting my list. Whether a CI job enforces the format still needs a look, since that decides if any file can be left behind.

No new test is needed, because nothing the code does changes. The existing suites are the check. The drill lists built in `drillLists`, the login-window tests, the run-lifecycle tests and the record-export tests should all pass with their expectations untouched. The export test matters most, because it compares exact bytes. After that, a formatter dry run over the changed files should report nothing, and that is what proves the task is done.